The "new page" button at the top of the thumbnail panel cuts its label short in languages with longer words, even though the button has room to spare: the icon and the words always keep wide fixed margins, so a translation that would fit ends in "…". I want the button to give up some of that margin when the translated label needs it, keep the usual spacing when it does not, and still elide only as a last resort. The label should also reliably reach translators in the context of each panel that shows it, so every panel shows real words rather than the raw key.

Today initPanel builds the add button's style sheet once, from addButtonStyle, with a font size scaled from m_fontSize and a margin of s * 36 around the icon and words. retranslateAddButton then translates "ID_SLIDE_FILE_NEW" in the concrete panel's own context, via metaObject()->className(), and elides the text to the button's width minus 2. Because the margin is fixed, any translation longer than the space between those margins gets elided, even when narrower margins would let it fit whole. The margin is the cause, not the button's width, so the fix is to let the margin give way rather than to widen the button, which presumably has to keep within the panel's width.

The margin depends on the text, so I move the style sheet out of initPanel and into retranslateAddButton. That way a language change recomputes it too. There I set the style with the design margin of m_scaleFactor * 36, put the full text on the button, call ensurePolished so that sizeHint reflects the style sheet, and measure how far sizeHint().width() goes past width(). If it overflows, I reapply the style with the margin reduced by half the overflow, rounded up, since the margin probably applies on both sides. The margin is clamped at zero. The existing elision then runs unchanged, so a label that does not fit even with no margin still ends in "…", and the accessible name keeps the full text. I need to check that retranslateAddButton runs during initialisation, now that initPanel no longer styles the button, and that m_scaleFactor matches the s used there.

One edge case is a missing translation. Then the text stays as the raw "ID_" key, and LmWidgetHelper::isUntranslatedKey tells me so. I do not squeeze the margins for it, because that would distort the layout only to show a key.

The lookup context is computed at runtime, so lupdate cannot find the key on its own. I list it with QT_TRANSLATE_NOOP under both "LmThumbnailPanel" and "WidgetThumbnail", marked maybe_unused. A test should pin down four things: a short label keeps the 36-pixel scaled margin; a long translated label shrinks the margin and shows unelided when it fits; an over-long one drops the margin to zero and still elides; and an untranslated key keeps the design margin.